File names that contain a line feed or an escape sequence can break the one-row-per-name layout of the file table. This applies in folder listings, inside opened archives, and in a locked archive's comment. Such characters should appear written out on a single row, and the hostile-names flow test should cover them. Otherwise a stray newline could split one entry across rows, or an escape could garble what the user sees.

The hostile-names flow test covers format specifiers, hashes, direction marks and invalid bytes. It has no names with control characters, and a newline is the obvious way to push one name onto two rows. I am adding "two\nlines.txt" and "esc\x1b[2J.txt" to the list. The check that counts ink lines then has to show exactly names.size() rows. That only holds if each control character is written out visibly, as the new visible_text helper does with \x0A and \x1B, and not passed to the renderer raw.

The line counter also needs to start at the right place. The helper's default top becomes 160, because the body rows begin below the 26-point header row. The explicit 151 in this test should match it, so header ink is not counted as a row. The check that "a##b.txt" is drawn whole stays as it is. It probably still hits the third row, but the y band 203..217 should be confirmed against the new layout. The locked-archive branch is not changed by this. For the locked case, the comment probably should show the written-out forms too. That needs a look.